When a scenario file names a member in a `$fail` entry that doesn't exist (e.g. "call getRao2" on Archivio.RAO), the error lists the members but gives no suggestion. Unknown keys already get a "did you mean" hint. Members should get one too, so near-miss typos are easy to fix.

The scenario validator already has two kinds of helpful error. For an unknown fault key it says "unknown key \"Archivio.Rao\" (did you mean \"Archivio.RAO\"?)". For an unknown member in a `$fail` entry it only reports `no member "getRao2" here; members: getRAO`. That listing works when there are few members, but it gets tedious on large interfaces, and it is inconsistent with the key message. I want the member error to run through the same closest-match suggestion the key path uses, probably by reusing that helper rather than writing a second fuzzy matcher. The hint goes before the members list, and the list stays.

Edge cases follow from the test expectations. The "get Count" case on Prescrizione.Lista expects just `no member "Count" here` with no hint and no list. So when there are no members, or no close enough candidate, no hint should appear, and the format must not change in that case. The test should pin the exact text for the getRao2 case, the hint text followed by "; members: getRAO", and confirm the no-member case stays unchanged.